Comic reader tests that print or save pages depend on a fixed, wall-clock patience. On a slow machine the work may be handed off without the test meaning it to be, and that work can outlive the test and touch its files and windows. Tests should decide when patience runs out, and nothing they start should outlive them.

Today PageJob::run waits on the window's thread for the whole work only up to PageFile::kPatience. If the work is not done by then, it hands the work to a self-deleting PageJob, and the end arrives later as a posted event. ComicReaderTest does not override TearDown, so a test can finish while a worker is still unpacking or while the end has not yet reached the window. The test's files and windows then go away under it. Whether the hand-over happens at all depends on timing, so those paths are also flaky to test.

I will let PageJob take an optional future as its patience, which the zip gate's arrived() can end at a known arrival. The fixture holds a HeldPatience member, which probably keeps that future unfinished by default, so prints and saves wait for their whole work unless the test releases it. In TearDown I first call PageJob::waitForWorkers. Then I call sendPostedEvents so that the ended callbacks run and their windows close, and only after that the base TearDown. Tests should pin down both the full wait and a hand-over at a chosen gate arrival.